The process-launching code decides for itself whether to search the path by looking for a slash in the program name, overriding the caller's `search_path` choice. Program lookup also builds extra temporary strings for each directory it tries. The launcher should honour what the caller asked for, and the lookup should be simpler. Neither should change which program actually runs.

Today `start_child` takes `search_path` but quietly narrows it: when `argv[0]` contains a '/', it calls `live_calls.spawn` even if the caller asked for a search. That duplicates a rule posix_spawnp already follows, since it uses a name containing a slash as a path directly. The extra check also means the caller's flag is not the only thing that picks `spawnp` or `spawn`, which makes the injected `live_calls` harder to reason about in tests. I will let `search_path` alone choose between them. A name like "./ffmpeg" or an absolute path should still launch that exact file, and a bare name should still be found on PATH.

In `program_search`, each PATH entry is copied into a std::string, replaced by "." when empty, and then concatenated again. I will take the entry as a string_view and build the candidate once, falling back to "." for an empty entry, then appending '/' and the name. The stat, S_ISREG and X_OK checks and the `absolute_path` return stay as they are. Tests should pin down three things: an empty PATH element (leading, trailing or doubled colon) resolves against the working directory, which the working-directory and environment guards can set up; a relative name containing a slash launches with `search_path` true; and a bare name is found through PATH.